Local files the host command reader touches are not checked well enough. `put` reads whatever local path it is given, however large, before sending it to the instrument. `get` and `report` only find out that their local target cannot be replaced after the download has already happened. The temporary folder is also exposed to a cleanup gap: a signal that arrives at the wrong moment can leave the folder behind. Wanted: `put` refuses a file larger than any instrument takes, naming the command; `get` and `report` fail before any download when the target is unusable; the temporary folder is always removed.

Today `Put` copies the local file through `CLocalFile::Read(path)` with no bound on size, so a huge file, or anything the reader does not reject, is taken in full. Since the reader is being reworked to accept a maximum size and the name of the command that asked, I give `Put` a limit of 8 MB and the name "put". The largest file a module writes is a bore or centerline job at the edge of its settings, around 6.2 MB by the bench figure. So 8 MB leaves headroom while still turning away files no instrument would accept. The settings loader gets its own, smaller limit through the same reader, with its own failure wording passed in.

`Get` and `Report` currently go to the instrument, download, and only then write the local path or the HTML. If that path is a directory, or otherwise cannot be replaced, the user waits for the whole transfer before being told. I check the target with `CLocalFile::RequireReplaceable` first: in `Get` before `Instrument()` is even reached, and in `Report` on `m_line.GetHtml()` before `DownloadForReport`. The final write presumably still handles the race where the path changes in between; this check is about failing early, not replacing that.

The temporary folder is the subtle part. At present `m_temporary` is a plain `QTemporaryDir` member. `TemporaryPath` calls `CSignalCleanup::SetFolder` each time, and the destructor calls `SetFolder({})`. That tracks one folder only. It also leaves windows where the directory exists but the cleanup handler does not know it, or knows a path that is already gone. I make `m_temporary` a `std::unique_ptr<QTemporaryDir>`, created lazily inside `CSignalCleanup::Change`. Its path is inserted into the cleanup set in that same step, and only when the directory is valid. The destructor likewise resets the directory and erases its encoded path within one `Change` call. `Change` probably holds signals off for its duration, which is what makes each pair atomic; I should confirm that in its implementation. As a side effect, a run that never needs a temporary file no longer creates one.

Edge cases: if the directory could not be made, nothing is inserted, and every later `TemporaryPath` call still throws `NoTemporaryFolder` because the invalid object is kept. The destructor then erases a path that was never added, which should be harmless for the set. The destructor returns early when `TemporaryPath` was never called. The header has to change the member type and pull in `<memory>`, and `CSignalCleanup` has to offer `Change` and its `Paths` set in place of `SetFolder`.

Tests should pin down several things. A `put` of a file just over 8 MB is refused with a message naming "put", and one at the limit passes. A `put` from a FIFO or device fails without hanging. A `get` or `report` to a directory target fails before any instrument request. The temporary folder is gone after a normal run and after an interrupted one.